Saving a file atomically also sweeps the folder for hidden temporaries that a killed writer left behind. Today that sweep removes every temporary matching the pattern, including one that another thread or process is still writing. When several writers share a folder, one write can delete another's temporary, so that other write fails or leaves a file missing. Only temporaries old enough to be truly abandoned should be removed. Young ones must be left alone, so that threads and separate processes can all write their own files into one folder without losing any write.

The atomic write puts the content into a hidden temporary next to the target, a name like ".game.local_game.tmp-a1B2c3", and renames it over the target. Before that, it sweeps away names of that shape that a crashed writer left. The present test states the rule plainly: every leftover goes at the next write, whoever made it. It even notes that the setup writes swept each other's names, which is the problem in small. A temporary from a live writer looks exactly like one from a killed writer, so a sweep that goes by name alone races with every other writer in the folder.

Name alone cannot tell them apart, so I use age. A writer still at work has just created or touched its temporary, while a killed writer's leftover sits unchanged. The sweep should remove only temporaries whose last write time is well in the past. I considered lock files or embedding the pid in the name, but both break across processes after a crash and add files of their own. The test name also suggests the sweep need only run at the first write rather than at every write, which probably saves a directory scan per save. I still need to check how the implementation tracks that and whether "first" means per process or per folder.

For the test, the leftovers should not be made with the atomic writer at all. I write them directly and move their modification time back one hour, and I write the kept names plainly too. The kept list gains ".other.plist.tmp-Q1w2E3". It has the exact leftover shape but is young, so it stands for another writer's file still being written and must survive the sweep. The existing near-misses stay in the list: a name without the leading dot, a suffix of only three characters, a plain hidden file and the target itself. They keep the name matching honest.

The second test reproduces the real failure. The process forks, and each side runs four threads that each rewrite four files of their own ten times. Every failed write is counted, and the child reports its count through its exit status, capped at 100. The parent waits for the child and expects no failures on either side. The folder must then hold exactly 2 × 4 × 4 entries: one left-over temporary or one lost target breaks that count.

This needs sys/wait.h for waitpid and vector for the threads. I should also confirm that entriesIn and the atomic and algorithm headers are available to this file. Other tests in the project change at the same time, but they touch different stores and need nothing from this one.